The conversion engine's public names are hard to read and inconsistent. Functions and fields carry cryptic prefixes such as p, pn and pf, some functions start with a capital and others do not, and the decimal separator is passed as a bare small integer where 0 means dot and 1 means comma. Callers and tests are harder to read and easy to get wrong. I want the engine, its callers and its tests to follow one plain naming style, and I want the separator to be a named choice. Conversion results, error estimates and notices must not change at all.

Today the conversion tests call `pConvert`, `pGetErrString`, `pRoundError`, `pRemoveDot`, `pSpecialTempConv` and `pExecConversion`. They compare against `InvalidFactorsNotice()` and fill a `ConversionTable` through fields such as `pnCategoryCount`, `pnQuantityCount` and `pnAllocationCount`. The selection has `pnSelGroupIndex`, `pnSelNodeIndex`, `pnConvFromIndex` and `pnConvIntoIndex`, and the outcome has `pfInputExact`. The fixture's `run` helper takes the separator as `std::int16_t` and defaults it to 0. The comma-platform tests pass a literal 1. The prefixes say nothing to a reader, and "1" at a call site hides the fact that it means comma.

I am renaming these to descriptive lower-camel names in the engine header, the implementation and every caller in one step. `selectedUnits` checks `selection.quantity`, `convertFrom` and `convertInto`. `fieldValue` goes through `leadingNumber` and `common::commaToDot`. The error helpers use `roundingError`. I considered keeping the old names as thin forwarding aliases so the change could land in pieces. That would leave two vocabularies side by side, and the old names would keep getting used. A single rename, checked by the compiler, is cleaner. The header's doc comment on the convert function keeps the former name in parentheses, so anyone searching for the old name still finds it.

For the separator I am switching `run` and the request to `common::DecimalSeparator`, with `Dot` as the default and `Comma` for the comma-platform cases. I am not turning it into a bool. There are two values today, but a named enumerator reads clearly at the call site, and a bool would be as opaque as the 0 and 1 it replaces. The behaviour the tests pin down stays the same. `"1234567"` with `Comma` still formats as `"1,23457E+06 "` plus the ±`5,00E-01` estimate. `"1.5"` typed on a comma platform still gives `"1500,00"` and sets `showDecimalSepHint`.

The fixture member `table` becomes `m_table`, which matches the `m_` convention the batch fixture already uses for `m_dir`. The batch tests need the same treatment. Their `open` helper copies `read.data->quantity` and `convertFrom` into the selection. They call `readBatchDataFile` and the renamed `common::fileio` helpers `readAll` and `replaceFile`. The `runInto` signature there also takes a separator and probably wants the enum too. Any window or UI code that reads these fields or calls these functions needs a look as well. While I am editing these files I am also wrapping long lines and putting single-statement `if` and `for` bodies on their own line, so the formatting is consistent.

Edge cases are mostly about leaving behaviour alone. The notice text " Quantora 2000" and "The conversion factors currently used seem to be invalid." stay byte for byte. The rule that `selectedUnits` returns no value for an out-of-range quantity or unit index is the same, only under the new field names. The temperature snap still gets 6 digits in its parameterised test. The `DriverTemperatureSnap` cases still pass `{4, 6, 0, 0}` as notation, now next to an explicit `Dot`.

The existing tests are the specification here, so I am keeping every expected value and changing only the names they go through. That covers the 1000 and 2.54 conversions and the faults from `1e308` and the `1e999` rate. It covers the rounding-error halves such as 0.005 and 50, and the ±`1.12E-02` and ±`1.60E-02` estimates. It also covers the number-system path yielding `"255"` from `" FF "` with no `dest`, and the 4000-round random-input check that the output is empty, "Input error", or contains a digit, and never "nan" or "inf". If all of these still hold after the rename, the rename has changed nothing observable.